Data that belongs to one account (per-account files and settings) has no stable name to be filed under. Saved data from one server or user can then mix with another's. Each account needs a short, stable identifier based on its server address and user name. The account in use should be resolvable from the stored session.

Today the stored session helpers in the stored_session namespace give back the base URL, user name, stored password, allowed output formats and last category. Nothing yields one key that names the account. I want a pure function that hashes the stored base URL and user name together, joined by a newline so the two parts can't run into each other. It uses SHA-256 and keeps the first 16 hex digits, which is short enough for file names. I use the base URL exactly as it is stored, with no normalising, so the same session always maps to the same key.

The second overload reads from the session. If a key is stored under keys::kAccountKey, it wins. That lets login pin the key, and that constant and login's write of it still need wiring in the session keys. Otherwise the key is derived from the session's server and user. With no base URL it returns empty. A PreferencesTypeError also gives empty, the same way the other readers handle bad values. Tests should cover that the key is stable and 16 hex digits long, that a different server or user gives a different key, that a stored key takes precedence, and that the no-session and wrong-type cases return empty.